The capture tool makes videos by running the ffmpeg program as child processes. So it fails unless the ffmpeg binary is installed, and when writing breaks it only reports a vague "writing failed". I want the video written in-process through FFmpeg's libraries, with a clear reason when it fails and no partial video file left behind.

Right now FrameSink::Open checks for the binary with a system call to "ffmpeg -version". It then starts two popen'd encoders. One takes raw bgr0 frames at 320x240, scales them by nearest neighbour and encodes libx264 into a ".video.mkv" temp file. The other encodes converted int16 PCM to AAC in a ".audio.m4a" temp file. Close presumably muxes the two afterwards. Errors from the children get lost, so main can only print a generic message after a false Close() or result.failed. I'm moving all of this into a VideoWriter member that opens the output with fps and scale, takes Frame and Audio calls, and returns a reason string. That removes pipe_, audioPipe_, the temp names, pcm_ and the fcntl pipe sizing.

Close should take the capture's failed flag. Then the sink itself can say why it failed and delete the half-written video, and main just returns 1. The generic message in main goes away, so Close has to print something on every failure path, including when the capture failed but closing went fine. The hash and PNG paths must still close as before. Tests should pin down three things: a clean close produces a playable file, a failed run leaves no file, and an open error names the output.